When the simulator plays a directory of images, the picture shown should be able to change at its own rate, not necessarily once per frame. At high frame rates the pictures flip too fast to resemble a real scene. Users want to set a picture rate independent of the camera frame rate.

Today the directory source probably moves to the next file in name order on every frame. The existing test relies on that: it grabs consecutive frames and expects the pictures to advance. Tying the picture to the frame count means the scene speed depends on whatever frame rate the client sets. That makes slow scenes impossible to simulate at 100 frames/s. I will add a picture rate to `ocamsim::Options` and choose the picture from the frame's time rather than its index. The picture index becomes the elapsed time multiplied by the rate, taken modulo the file count. Simply skipping every Nth frame would still couple the two rates.

The default must keep the current per-frame cycling, so that `ADirectoryCyclesInNameOrderAndOtherSizesCoverTheSensor` still holds. Wrap-around at the end of the directory also needs care. The new check sets the picture rate to 1 and the frame rate to 100, then grabs eight free-running frames. Those frames span less than a second, so at most one change between neighbours may occur, depending on where a second boundary falls. The option probably also needs wiring to the command line.